Error-message and text-encoding helpers are duplicated across the POSIX code. This file keeps its own hand-written UTF-8 encoder for terminal output and its own errno-to-text function. The pack code has a separate errno-to-text function that decodes the message differently, plus its own write and copy loops. The same error can therefore read differently depending on where it is reported, and each copy must be fixed separately. There should be one shared way to turn an errno into text and one UTF-8 encoder, so messages are consistent everywhere.

When the locale is plain ASCII, ForTerminal walks the wide text and calls a local AppendUtf8. It hand-encodes each code point into one to four bytes and turns escaped raw bytes (IsEscapedByte) into U+FFFD. FromTerminal already uses the shared FromUtf8 for the reverse direction, so keeping a private encoder here is the odd one out. ErrnoText in this file calls strerror_r, handling the GNU form that may return a static string, and decodes the result with the locale. The pack code's ErrnoText instead calls std::strerror and decodes it as UTF-8. Two functions with one name give two different answers.

I plan to keep ForTerminal's behaviour but get rid of the encoder. I will copy the view into a std::wstring, replace escaped bytes with L'\uFFFD' in place, and pass the result to the shared ToUtf8, which probably sits beside FromUtf8. I need to check that ToUtf8 treats code points the way AppendUtf8 did, especially anything at or above 0x10000. AppendUtf8 had no special handling for surrogates or out-of-range values, so any difference in ToUtf8 changes the output only for malformed input.

ErrnoText moves out of this file into its own shared POSIX header that the pack code includes. That file then drops its version and its WriteAll/CopyBytes loops in favour of a shared copy that reports the failing errno. Every other caller of this file's ErrnoText needs the new include, which still needs a look. Tests should check that ForTerminal under an ASCII locale gives the same bytes for multibyte characters and for escaped bytes as before. They should also check that ErrnoText gives locale-decoded text for a known errno and something non-empty for an unknown one.